The Send Ethernet page currently shows only the date/time and an exit button. It has nowhere to see the requested action or the outgoing message text. The page needs that composer section so operators can check what Continue prepares and what a manual send will transmit.

Today SendEthernetPage builds a QVBoxLayout with the tab 2 date/time row from PageSupport::addDateTime, a stretch, and the exit button for page 2. None of the composer state is on screen, so whatever Continue writes into the outgoing text can't be seen or edited here. I'll put the requested action and the outgoing text box in their own OutgoingMessagePanel, constructed from Core. The page then only adds it at the top of the layout, above the date/time row, and the stretch and exit button stay as they are. The serial page gets the same treatment with a SerialMessagePanel, so the two pages stay parallel rather than growing inline widgets.

The outgoing text keeps the workstation's CR LF line ends. That is why I'm adding a bindCrLf binding. It shows plain line breaks in the QPlainTextEdit but stores CR LF in the TextState. When the state changes from outside, it moves the cursor to the end, because tags are appended. A test should check that text typed with newlines lands in the state as CR LF. It should also check that state text containing CR LF shows up as single line breaks, without feeding edits back into the state in a loop.